The rasterizer benchmark builds its workload inside its own source file: the screen and texture sizes, the two procedurally drawn chilli images, and the seeded list of rotating, blended sprites. No other program can use it without copying it. I want that workload shared, so that other benchmarks or tests draw exactly the same scene, with the same seed, images and blend modes, and their numbers stay comparable with this benchmark's. The benchmark's names, counters and results must not change. While I'm in the file, its formatting should match the project's usual style.

Today everything the benchmark draws lives in its anonymous namespace. That covers the constants kWidth, kHeight, kTexW, kTexH, kScaleX and kScaleY, the Image struct and MakeChilli, which paints a tapering pod with a green stem into a kTexW by kTexH buffer. It also covers the Sprite struct and MakeSprites, which seeds with 1234 and alternates textures and SoftBlendMask/SoftBlendAlpha, and Chilli, which keeps the two images in a function-local static. The soft path (SoftFrame) and the SDL renderer paths both read these names unqualified. Nothing outside this translation unit can reach them, and that is the whole problem: a second consumer would need a copy, and copies drift.

I'll move the block unchanged into a header of its own under a chilli_workload namespace. The benchmark then pulls that header in and opens the namespace with a using-directive. That keeps every existing use in SoftFrame, the SDL benchmarks and the registration code untouched. The other route would be qualifying every use. That is churn with no benefit in a single benchmark file, and the using-directive sits inside the anonymous namespace, so it doesn't leak any further.

The header is where I need care, since these definitions are no longer private to one file. The constants are constexpr, so they are fine at namespace scope. The functions must be inline, or internal to the header, so that two translation units including it don't collide. Chilli's static local matters here too. If Chilli is inline there is one pair of images per program. If it has internal linkage, each unit builds its own. Either works for a benchmark, but I'd rather have inline. The header also has to include what the moved code needs on its own: the soft rasterizer's blend constants, the random helpers SeedRandom and RandomReal, cmath for sin, pow, sqrt, fabs and M_PI, and vector. It must not lean on whatever the including file happened to include first. The benchmark keeps its own includes of the rasterizer and runtime/random.h, which it still uses directly.

The seed matters most for keeping results comparable. MakeSprites seeds the shared generator itself, so any program calling it gets the same sprite list no matter what ran before. I'll keep that behaviour exactly, including the ranges RandomReal(-40, kWidth) and RandomReal(-40, kHeight), the angle range and the i % 2 and (i / 2) % 2 patterns. The comment on SoftFrame still describes texture coordinates up to w / 128 and h / 256. That stays true only as long as kTexW and kTexH keep their values in the header.

The rest is formatting to match the project style. Single-statement loop bodies go on one line: the TimeFrames loop, the SDL_DestroyTexture loop and the name-parsing while loop in the reporter. The SoftFrame signature gets wrapped. The include block shifts slightly as the new header goes in. None of this changes behaviour, but I'll check that the reporter's parse of the first all-digit path segment still reads the same.

To verify, the benchmark should build and register the same cases with the same names. The fps and cpu_s_per_frame counters should come out with the same meaning, and the ratio table should still fill. A useful extra check is a second translation unit that includes the header too, calls MakeSprites and Chilli, and links cleanly. Its sprite list and texels should be identical to the benchmark's for the same count.